Two skin-loading behaviours have no tests yet. First, a skin whose FORMINFO section has no bgpictureindex entry should load with BGPictureIndex equal to -1, meaning no background picture, and WriteSkinDescription should write "-1" back. Second, when a stored skin is given the name of a missing .skn or .ini file, it should still raise EbsSkinError, keep the given name and be left empty. Both need tests so that later changes cannot quietly break them.

The skin tests already cover FORMINFO corrections and the designed containers. What I still have to check in the loader is how it treats a FORMINFO section that lacks bgpictureindex. The behaviour I want is that a missing key means -1, the same as an explicit bgpictureindex=-1, and that WriteSkinDescription writes "-1" rather than dropping the key or writing 0. To test it, I reuse minimalSkinText and replace "bgpictureindex=-1" with an unrelated "borderwidth=3", so the section stays well formed. The test first asserts that the written skin.ini really has no bgpictureindex, so it cannot pass by accident. It then checks that the skin is not Empty, that BGPictureIndex is -1, and that ReadString on the written IniFile gives "-1".

For the stored skin, the existing test shows that SetCompressedFileName keeps only the base name ("skin.skn") when not loading, while the loading path keeps the full path. I add the failure case before SetLoading is switched on. Pointing at a missing .skn must throw EbsSkinError, yet CompressedFileName() must still report "missing.skn" and Empty() must be true, so a failed load leaves no stale data. SetFileName on a missing .ini must also throw and leave FileName() at "missing.ini". Placing these before the loading check also shows that the later full-path assignment still works after a failure.